Every solve call currently throws away its thread solvers and builds new ones from the problem. Nothing learnt carries over between calls, and propagators must be attached again each time. That undermines incremental (multi-shot) use, where the problem grows and propagators are added between calls. An interrupt that arrives between calls is silently lost. Statistics ought to describe the current call only. Enumerating with several threads relies on blocking clauses over the problem variables alone, which is fragile. The wanted behaviour: solvers persist across calls, enumeration stays correct and free of duplicates on any thread count, and an early interrupt is honoured.

Right now `solve` clears `solvers_` and recreates one `Solver` per thread, syncs thread 0, attaches every propagator and its watches, and runs init. After that it builds the other threads and applies `thread_watches` to them. At the end it clears `solvers_` again. The start of a call also resets `interrupted_`, so a call to `interrupt()` made before `solve` disappears. For enumeration, `on_model` builds `model_clause` over variables 2..`problem_vars()`, dedups it with `seen_models_` across threads, and broadcasts it through `shared_blocking_` as a static clause. Two things undo this once solvers persist. The static clauses would exclude models in later calls. And the clause misses variables that propagators create during search, so two models that differ only there would collapse into one.

I therefore want to keep the thread solvers. `prepare_solvers` resizes the vector to `threads_` and adds the propagator slots each solver lacks, judged by `num_slots()`. It also clears the per-call `removed` lists. `apply_registrations` runs after init, in the loop that now syncs each solver to the grown problem. It replays each registration onto each solver: removed watches are unwatched, general watches are watched, thread watches apply where `thread_id()` matches, and the check mode is set. Every solver gets `begin_call()`, and `end_call()` runs on the success path and on the init-error path. When `end_call` throws, I drop all solvers, because a solver in an unknown state must not reach the next call. Statistics become the difference from a snapshot in `start_stats_`, which gives per-call counters. The variable and clause sizes still come from thread 0.

For enumeration I drop shared blocking. Each solver blocks its own model with `block_model`, a volatile clause over its decisions and the assumptions. With several threads, a model limit other than 1 and no objective, I split the work into cubes. I score free problem variables by how often they occur in clauses and PB terms, and I zero the assumption variables. I choose the smallest bit count whose cube count, one shifted left by that count, reaches 8 × `threads_`, capped at the number of candidates. That gives several cubes per thread for load balance. The cubes are disjoint, so each model falls in exactly one and no dedup set is needed. A thread pulls cubes from `next_cube_`, resets its search, and appends the cube to the user's assumptions. When every cube is exhausted, or a solver proves unsat independent of assumptions, the call is finished as proven. If no candidates exist, there is one empty cube and the result is still correct.

With a limit of one model, or when optimising, I let the threads race. The first model ends the call, so duplicates cannot happen. When optimising, `version_` now bumps only on a new best, since nothing else needs to be imported.

The interrupt change is small: reset `stop_`, then set it again if `interrupted_` is pending, and consume the flag with `exchange(false)` in the summary. The header reorders `interrupt()` so that `interrupted_` is set before `stop_`. Assumptions get checked through `problem_.check_literal` before anything runs.

Tests should cover several things. An enumeration with four threads must yield exactly the model count of a single thread. So must a propagator that creates variables during search, counting models that differ only in those variables. A second call after adding clauses must see them and must not be limited by the models blocked in the first call. An interrupt before `solve` must end that call and leave the next one unaffected. Per-call statistics must not accumulate across calls. It is worth checking that `sync` throws when the problem grows after search variables exist.